The Fermi occupation is only available at the global β. Code working at a model's own inverse temperature ends up re-deriving 1/(exp(β·e)+1) and the e^{−β|e|} factor inline. I want both expressions available from one shared place at any inverse temperature, so the copies stop drifting apart.

Right now fermi(e) hard-codes the global beta. Because of that, chi_tail_moments writes out 1/(exp(model.beta·e)+1) itself, and DirectSum's constructor computes exp(−(beta_·|e|)) directly into boltzmann_. These duplicates exist only because the header has no form that takes the inverse temperature. I'll add a fermi overload that takes the inverse temperature. The existing fermi(e) will forward to it with beta, so its callers keep the same result. I'll also add an inline boltzmann_factor(e, β) next to it. Its comment should record that the factor never overflows and that it rebuilds f as b/(1+b) for e ≥ 0 and as 1/(1+b) below.

I'm keeping the new fermi formula identical to the old one, unclamped. That means large β·e still overflows exp, which yields f = 0. Switching to the Boltzmann form would change results, and that isn't the goal here. I'll include <cmath> for the inline helper. A test should check that fermi(e) equals fermi(e, beta). It should also check that boltzmann_factor is symmetric in e, equals 1 at e = 0, and reproduces fermi through the two rational forms.